The status-JSON tests carry a hand-rolled string decoder in their small JSON reader. It decodes some escapes but leaves \u escapes untouched, so the expected values mix decoded and raw forms and are hard to read. I want the reader to take strings exactly as the document spells them, so expectations state the bytes the app actually emits. Schema patterns must still match as before. I also want the escaping test and the job-cycle/schema test folded into one test, as the control-protocol tests are being folded.

Today the reader's scalar step matches a token and, for strings, walks the characters between the quotes. When it meets a backslash not followed by u, it looks up the next character in a table and writes the decoded byte. A \u sequence is copied through verbatim. So the status row expects Caff\u00e8 with a raw escape but "pronto" with real quotes. That half-decoded form fits neither the wire text nor the real string. The lookup also leans on find never missing, which only the token regex guarantees. That is a lot of machinery for a test helper.

The simpler rule is that a string's text is its spelling with the surrounding quotes stripped. Numbers, booleans and null keep their spelling as before. The rows that compare values then read as the JSON text. The status expectation becomes Caff\\u00e8 followed by escaped quotes around pronto, which is exactly what JsonString should produce for the input that has a raw 0xe8 byte and plain quotes. I prefer this to finishing the decoder with \u handling. The point of these tests is to pin the escaped-to-ASCII output, and comparing raw text does that directly.

The cost falls on the schema checker. Pattern strings in the schema are JSON strings too, so a regex like \d arrives as a doubled backslash. Before, the decoder turned it into one backslash. Now Check must do that itself, so I collapse each doubled backslash in the pattern into a single one before building the std::regex. I only handle that case. A pattern containing \" or \/ would stay wrong, so the schema's patterns still need a look to confirm they use nothing else. The pattern is also matched against the escaped value text now. That should be fine for ASCII-only fields like versions, but a pattern meant for decoded text would behave differently.

Folding the two status tests means the escaping cases, the check that the schema checker rejects a bad version, and the AppRig cycle all run in one test body. The merged test should still pin the exact JsonString outputs and the rejection of the bad document. It should also pin that the status, jobs and slot paths read back as escaped text, and that a full cycle yields no schema errors.